The database worker tests reach straight into global state to control transaction grouping and batching. They write the transactions and pipeline settings on the shared configuration, and they read or poke a worker's raw transaction counter and commit-unknown flag. Each worker should instead carry its own transaction limit and pipeline setting, taken from the configuration when the workers are made, and its open-transaction state should live in one object that the tests query. The tests must keep checking exactly the same behaviour, whether pipelining is on or off, against that per-worker state.

Right now the parameterised DbThreadTest sets `g_config.pipeline = GetParam() ? 1 : 0` in SetUp. Individual tests set `g_config.transactions` to 0, 1, 2, 3, 10 or 100 before adding trades. The assertions read `worker(2).transaction_counter` and `worker(2).commit_unknown` directly. So the worker code consults the global configuration at run time, and its transaction state is two loose fields on DbWorker. I want each worker to own its `transactions` limit and `pipeline` flag, copied from the config by `init_db_workers(g_module, g_module_executebatch, g_config)`. The open transaction becomes a member with its own methods: `items()`, `commit_unknown()`, `begin()`, `count_item()`, `lost()`, `committed()` and `commit_unanswered()`.

Once the worker no longer reads `g_config.transactions` or `g_config.pipeline` after creation, a test that writes the global has no effect on workers that already exist. The tests therefore have to set the per-worker values. I could write the loop over `g_workers` in every test, but the same need shows up in the execute, rerun-limit and db-thread suites. So I'll put small helpers in the shared sqltest header: `set_transactions(limit)` and `set_pipeline(on)`, each applying to every worker. In this file that means two new using-declarations and mechanical replacements. The parameterised SetUp calls `set_pipeline(GetParam())`. Each `g_config.transactions = N` becomes `set_transactions(N)`, including the loop in WithoutTransactionsNothingOpensOrCommits, which tries both 0 and 1.

The assertions that looked at raw fields move to the accessors. TransactionHoldsAtMostTheLimit now expects `worker(2).transaction.items()` to be zero after draining. LostConnectionOnCommitRerunsTheBatch expects `worker(2).transaction.commit_unknown()` to be false, with the same message that the rerun's COMMIT settled the question. I need to keep both checks exactly as strong as they are now, not drop them just because the field is gone.

There is an ordering issue in the fixture. SqlTest::SetUp used to zero `g_config.transactions` before creating the workers. Now it should call `init_db_workers` and then `set_transactions(0)` and `set_pipeline(true)`, so every test starts with no transactions and batching allowed. DbThreadTest's SetUp runs `SqlTest::SetUp()` first and only then sets the pipeline from the parameter, so the parameter overrides the default, which is what I want. TearDown's call to `init_db_workers` also needs the new arguments. The PgExecute fixture should set `worker().transactions = 100` after initialising its workers, instead of setting the config first.

For the execute tests, the old `run` helper assigned `transaction_counter` directly. I'll give the shared header a `hold_transaction(worker, items)` that resets with `lost()` and, for a nonzero count, calls `begin()` and then `count_item()` until `items()` reaches the count. The commit-unknown tests switch to `commit_unanswered()` and `committed()`. There is a subtlety in `hold_transaction`: it starts with `lost()`, and its comment says what is known of the last COMMIT stays. The commit-unknown flag set just before `run` must survive that call, or UniqueViolationAfterACommitWhoseAnswerWasLostIsTheStoredRow stops testing anything. I'll make sure `lost()` keeps the commit-unknown knowledge in the implementation.

What the tests should pin down is unchanged. They still check the exact statement sequences with BEGIN and COMMIT, reruns after a deadlock or a lost connection, and item-by-item fallback after repeated failures. These now run with limits set on the worker, under both pipeline settings. The one new behaviour they implicitly cover is that the limit is read from the worker and not from the global. If a test still only touched `g_config.transactions`, the worker would stay at the 0 set in SqlTest::SetUp, and transaction tests such as TransactionHoldsAtMostTheLimit would fail, so any missed conversion would show up.